The batch code carries small duplicates and waste. The optimise command checks for lessons with its own private loop, although the timetable can already be counted. Measure printing computes class-side measures even in teacher mode, where nothing prints them. A Windows-1251 helper only forwards to another call. These should go, with output and errors unchanged.

Today `PrintMeasures` calls `MeasureClassSide()` at the top, before it branches on `teacherMode`. The teacher branch only uses `ComputeTeacherTotals()`, so in teacher mode that result is thrown away. I move the call into the else branch, passing it straight to `PrintClassSide`, so it runs only when it is printed. `HasLessons` walks every class record and every slot for each of `WeekDays()` days, and returns true on the first `IsOccupied` slot. `CountTimetable()` already yields a `lessons` figure, so `RunOptimiseCommand` can test `CountTimetable().lessons == 0` and the private helper can go. I still need to confirm that `lessons` counts exactly the slots `IsOccupied` accepts. If it filters differently, the "run arrange first" error could fire in other cases.

Counting everything costs a little more than stopping at the first lesson, but optimise then does far more work, so one less parallel definition is worth it. Separately, `Cp1251` only forwards to `Utf8ToCp1251`. I drop it and its declaration, and callers, if any remain, should call `Utf8ToCp1251` directly. A test should pin that optimise on an empty final timetable still fails with "the final timetable holds no lessons; run arrange first", and that measures output in both modes is unchanged.